In the printed straightness report, the results graph is hard to use. Its axis labels and digits come out only a few points tall on paper, because the graph is drawn at the printer's full resolution, so they cannot be read. The graphical section's title bar can also end up alone at the bottom of a page while its graph starts on the next one. The graph's labels should print at a readable size, and the title bar should move to the next page with its graph, when the two fit on one page.

Right now `DrawBeforeChildren` resizes a `CSTLineResultWidget` to the full printable width and height, renders it to a pixmap and prints that one to one. The widget sizes its digits for the screen, using the tiny-number font from `CJXPainter`. At a printer's logical DPI those same pixels shrink to a few points, so the graph is sharp but its labels are unreadable. I will render the widget smaller and then enlarge the pixmap by an integer factor with `Qt::FastTransformation`, so each screen pixel becomes a block of printer pixels. To get the factor, I take the device's `logicalDpiY()` from `GetDevicePainter()`, falling back to 72 when there is no device. I divide by 72 times `GetTinyNumberHeight()`, round up so the labels reach at least 6 points, and clamp the result to at least 1. The widget is then resized to w/scale by h/scale. Integer division can drop up to scale−1 pixels, so the picture may be a hair narrower than the slot. That is acceptable.

The second problem is the orphaned title bar. `CRSection::DrawBeforeChildren` checks only its own bar height against the page. I could push the graph element's check earlier, but the element draws after the bar has already been placed. Instead the section needs to know how much has to stay with the bar. I will give `CRSection` a virtual `GetHeightKeptWithTitle` that returns 0 by default. `CSTReportGraphicalSection` overrides it using the graph element's height at the viewport width less the margin, plus the spacing. This needs one source of truth for that height, so I will move the caption-plus-picture height into a public `GetBlockHeight(painter, width)`. The element's own `ExceedsPage` check uses it as well. The picture height there is taken as width/3, probably matching the h the element already lays out; I still need to confirm that. When there is no grid, work or current grid, the block height is 0, since only text stands in for the graph.

On edge cases: on a continuation page nothing is kept with the bar. If the bar, the block and the footer together exceed the device height, keeping them together can never succeed, so I drop the kept height rather than breaking pages forever. The caption height in `GetBlockHeight` is measured in a rect as tall as the device, clamped to at least 1, so an empty device height does not give a degenerate layout.

A test should check that the computed scale yields labels of at least the minimum point size at typical printer DPIs, and stays 1 at 72 DPI. It should also check that a graphical section whose graph does not fit below its bar starts on the next page, while one whose block is taller than a page does not keep breaking.